Cache hits still take their shard's lock. Up to 64 file-job threads look objects up at once, mostly hits, and each hit also moves the object to its LRU tail. So hits contend with each other, and one thread preempted while holding a shard lock stalls every other lookup in that shard. Hits should take no lock and write nothing shared beyond the object's own pin. Lookups must still always return the right inode's live object while other threads miss, evict, remove and dirty. Eviction may become approximate, but pinned and dirty objects must still never go.

Today the cache splits its map, LRU list and count into shards by inode, each under its own lock. A hit takes that lock for the map step and moves the object to the LRU tail, so every hit writes shared state. A limit below 4096 gets one shard with exact LRU order. Eviction walks the list from the head and destroys the first object that is unpinned and clean. The tests depend on that exactness: the pinned-and-dirty test expects the earlier lookups to leave the order 3, 1, 2, then checks that 3 goes on one addition and 2 on the next.

Adding shards would not fix this. It only lowers the odds of two threads meeting, and a hit would still write the list and still wait on a preempted lock holder. Instead, I want a hit to read a candidate from a per-shard direct-mapped index and pin it with a single atomic step that fails on a dead object. It keeps the candidate only if the key and the cached flag say it belongs to this inode. Anything else falls back to the locked map. Recency becomes a referenced mark that a clock hand consumes: an object hit since the hand last passed gets a second chance and moves to the tail.

The hard part is lifetime. A lookup can read a pointer just as another thread frees that object. So objects go back to a per-cache pool instead of being deleted, and their memory stays valid while the cache lives. Destroy sets a dead mark that takes the pin word from 0 to dead in one step. If a lookup pinned the object first, it waits until that lookup sees the object is not its own and lets go. A recycled object can carry another inode, so the hit must check the key, not just win the pin. Allocation also has to publish the pin word last, with release, so a racing pin sees initialised fields.

In the tests, the exact-order assertions no longer hold, because hits now set marks instead of reordering the list. I am keeping the LRU test but noting that it exercises the second chance. I am rewriting the pinned-and-dirty test to check only what must stay true: across additions 4 through 9 the count stays at 3 and pinned object 1 is still cached.

The new stress test runs eight threads on a seeded LCG with three times as many inodes as the limit. I run it at limit 50 (one shard) and 5000 (sharded). The threads look up, add on a miss and destroy the copy that lost the race, and randomly remove or dirty-then-clean objects. Each result must match its inode by both fh.ino and key. The count must end at most limit + 8, leaving some slack for objects pinned across the eight threads. ASan poisoning of the pool should catch any stale pointer that touches a freed body.